Every property animation (rect, colour, float, gradient, float-key) repeats the same start logic: it resolves the named property on its parent, optionally copies the current value as the start, and carries its own StartFromCurrent and PropertyName fields. Have that handled once in a shared place, so each animation keeps only what is specific to its value type.

Right now TvgRectAnimation::Start resolves m_target from GetParent() and m_propertyName. If m_startFromCurrent is set, it copies the current TvgBounds into m_startValue, then calls TvgAnimation::Start. The colour, float and gradient animations do the same with only the read step changed. The float-key animation also duplicates the name, the flag and the target. I'm going to move the resolve, the flag check and the base Start call into a shared TvgPropertyAnimation. Each subclass then overrides a protected StartFromTarget hook that only reads the current value. The subclasses reach the target through Target() and no longer hold their own copy. I'm using a hook rather than having every class still override Start, because the order of resolve, then read, then base Start is exactly what should not drift between classes.

For the rect case, the dynamic_cast in TargetBounds still guards against non-bounds objects, so a failed cast leaves m_startValue untouched, as it does now. The headers drop the getters, setters and fields. The registry's StartFromCurrent and PropertyName properties must still resolve through the base class. A test should check that StartFromCurrent=true copies the live bounds before the first frame, and that with false the StartValue is kept.